The in-memory resource store that serves the package archive under id 135 exists only as a test fake in the testing namespace. The tests and the package fuzzer all rely on it. It should become a proper platform-level resources implementation that tests, fuzzers and any host without native resources can share. The archive tests should keep passing unchanged against it.

Every test that opens a package builds a testing::FakeResources, calls Add(135, bytes), and passes it to OpenPackage or RunSetupProgram. This holds for the package archive, install script, picture, licence dialog, main window, flows, flow faults, startup and install-files tests, and the fuzz entry point. That store isn't really a fake. It is a plain map from id to bytes, and it is probably just as useful outside tests. Keeping it under fakes ties the fuzzer and anything else that needs it to test-only code. I'll give it a home in platform/memory_resources.h as MemoryResources in the setup namespace, with the same Add interface, so the call sites only change type and include.

In this file that means dropping the using-declaration for testing::FakeResources and retyping the fixture member plus the two locals, other and third. The other test files and the fuzzer get the same include and type swap. The old fake's declaration still needs a look, and it should probably go so there aren't two copies. The existing cases are what the tests should pin down. An index that would run past the image must still refuse the archive, and a count poked as 0x00010001 must still yield one entry, because only the low 16 bits are read.